Opening an SVG reads the file twice: a safety pre-scan runs first, then a separate pass builds the visible rewrite. On top of that, nothing stops a document whose shapes would give the recorder an enormous number of points. The file should be read only once, with the safety refusals still in force. The rewrite should also stop early once a drawing surely exceeds the allowed number of points.

Today `visibleDocument` takes only the bytes and assumes the document is well-formed and has already passed `prescan`. `prescan` uses its own QXmlStreamReader to refuse entity chains, over-deep nesting, linked images and style sheet instructions. So every file is parsed once for safety and again for the rewrite. The rewrite also has no idea how many points its shapes will produce. I want the single reading inside the Rewriter to serve both jobs. A generic per-token callback, `TokenCheck`, is asked about every token, including the Invalid one. The first non-empty message it returns becomes the error, so the safety logic turns into a stateful checker object rather than a second loop, and a malformed file is reported through that same path.

Alongside this I add a `mostPoints` limit and a `leastPoints` result. I track which written shapes surely show, and once they surely exceed the limit the rewrite stops with no document and no error, and the caller decides what to say. That means failed() also has to account for going over. The header now needs <QXmlStreamReader> and <functional>. Tests should cover refusals arriving through the check, invalid XML, a non-svg root coming back unchanged, and stopping past the limit.